A bound file can only be decoded front to back by one decoder, which makes large files slow to decode. Callers want to split one file into segments that separate threads can decode apart and then join into exactly the single-decoder output. So the library has to plan safe cut points and open a segment by itself.

Today BoundFile builds its one Decoder from the frame spans that mapFrames returns. It hands those spans over by move, so they are gone afterwards, and the encoder delay found in the survey is dropped after measure. prepareOutput works out the output channels and calls setOutput on that single decoder. Planning segments needs the spans to count frames and check for gaps. It needs the encoder delay too, because a delay of three frames or more, or any LAME header on layer I or II, rules out cutting. Each segment decoder also has to be opened on the same fd and given the same output format. So I keep a copy of the spans in spans_ and store encoderDelay_, with -1 meaning no header. I expose fd(), spans() and encoderDelay(), and I move the setOutput step into a const configure(Decoder&, …) that prepareOutput now calls as well.

Sharing configure keeps a segment's output format the same as the main decode's, so the pieces join exactly. Copying the spans costs a little memory, but it is simpler than letting several decoders share one object. A test should check that the segments of a plan, put back in order, match one whole decode sample for sample. It should also check that a file without a LAME header reports -1, and that prepareOutput still caches its state and resets it to -1 when setup fails.